The module player's row and tick code carries its own private integer clamp helper. Other sound code, such as the mixer, has a near-identical private clamp of its own. These copies do the same job as the standard library's clamp and make readers check each one separately. I want this file to stop defining its own helper and use the standard facility instead. The same cleanup is happening elsewhere in the engine. Playback must not change at all: every volume, pan, note, octave, envelope and global-volume value must clamp to exactly the same ranges as today.

Today the file defines ClampInt(value, low, high) in its anonymous namespace. It returns low if the value is below it, high if above, and the value otherwise. It is used at most places where a channel value must stay in range, though the fade-out keeps its own comparison. Note numbers are held to 0..119 in both the relative-note adjustment and PeriodForNote. Volume slides, fine slides and tremolo keep channel.volume in 0..64. Pan slides and the extended 0x8 pan effect keep pan in 0..255. Arpeggio holds the octave to 0..9. Envelope results and the global volume slide are held to 0..64. Nothing is wrong with the helper's logic. It simply duplicates std::clamp, and the mixer has its own copy too. I want this file to match what the rest of the engine is moving to.

The plan is to delete ClampInt, include <algorithm>, and call std::clamp at every site with the same bounds. I considered moving ClampInt into a shared header so that both this file and the mixer could use it. That would still be a hand-rolled copy of something the standard library already provides, and the mixer is switching to std::clamp as well. Using std::clamp directly is the simplest choice and keeps both files consistent.

The main difference to watch is typing. ClampInt took three plain ints, so any argument was quietly converted. std::clamp deduces a single T from all three arguments, so each value expression has to come out as int to match the literal bounds. Most sites do. Expressions like channel.volume - x, channel.volume + slot.fineUpMemory, channel.pan + h and p_.currentGlobalVolume - x promote uint8_t to int. The note, octave and (x + 1) * 16 expressions are already int. The sites I am less sure of are TickEnvelope's return type and the type of slot.tremoloBase. If either turns out to be unsigned, deduction fails and the compiler stops the build. That is actually useful, because it exposes an unsigned subtraction that ClampInt would have silently reinterpreted. If that happens I will look at the real types rather than add casts blindly.

std::clamp returns a const reference. At every site the result is consumed inside the same full expression, either cast to uint8_t, combined arithmetically, or passed straight along, so dangling references to temporaries are not a concern. Its precondition that low not exceed high holds at every site, because all bounds are constants in ascending order. The build also needs C++17 for std::clamp. The mixer's adoption of it probably means that is already in place, but I will confirm the compile flags cover this file.

No other caller needs changing, since ClampInt was private to this translation unit. After removing it I will search the file to make sure nothing still refers to it. The helpers IsVibrato and IsNoteDelay stay as they are.

Tests should pin the boundary behaviour, because that is where a silent semantic change would show up. A volume slide down from a small volume should stop at 0, and a slide up should stop at 64. Fine volume slides in both directions should do the same. A pan slide should saturate at 0 and 255. A note near the top, combined with a positive relativeNote, should land on the clamped value of 119. Arpeggio past octave 9 should clamp. Tremolo with a large depth should not wrap below 0. The global volume slide should saturate in both directions. Rendering a known module and comparing its output against a reference from before the change would confirm nothing else shifted.